The Uuid test file does not match the project's formatting rules. Its own header, base/Uuid.h, sits first, apart from the other includes. The list of malformed strings in the strict-parsing test is wrapped more narrowly than the configured line width. Bring the file into line with the formatter's output, so that running the formatter leaves it unchanged and later diffs stay free of noise.

The file opens with base/Uuid.h, then gtest, then set. That is the "main header first" style. The formatter configuration the project uses now probably groups and sorts includes differently, with system and library headers first and project headers after. Re-running the formatter on this file would therefore move base/Uuid.h below set, in its own block. The loop over bad inputs in ParsingIsStrict is also wrapped at a narrow width, and the current column limit lets the braced initializer list hold two or three literals per line after a break following the colon. Rather than hand-tune the lines, I apply exactly what the formatter produces, so the file is stable under it.

This is formatting only. The header still comes before the namespace, and the set of malformed strings stays the same seven literals in the same order. Each still goes to Uuid::parse and must be rejected. No test behaviour changes, so no new test is needed. I only need to build and run the existing tests to confirm they still compile and pass. Other files probably get the same treatment, but that needs its own look.